The host tool and the windows gallery each carry their own copy of the same start-up code: detecting whether a display exists (DISPLAY or WAYLAND_DISPLAY), honouring LIRVA_CURSOR_FLASH_TIME for the caret's blink, and defining and checking --language (1, 2 or 3) and --company (a positive code). The copies can drift apart, so the tools may end up accepting or rejecting different values or behaving differently headless. Both tools should share one definition of this behaviour. The options, their defaults, the environment variables and the usage errors should stay as they are today.

Today the host's main has a file-local hasDisplay() that checks DISPLAY and WAYLAND_DISPLAY. Together with a batch check and the absence of QT_QPA_PLATFORM, it decides whether to force the offscreen platform. Once the QApplication exists, main reads LIRVA_CURSOR_FLASH_TIME and applies it only when the variable is set and not negative. It then declares --language (value N, default "1") and --company (value CODE, default "1"). After parsing it converts both with toInt, rejects a language outside 1–3 and a company below 1, prints one of two fixed messages through say(), and returns kUsageExit. The gallery's main spells out the same display test inline and repeats the flash-time block and both options almost word for word.

The code is not broken. The problem is duplication in two mains that are meant to behave the same. I want these pieces in the shared lirva::ui layer, where ensureRuntimeDir, processCommandLine and kUsageExit already live. That layer needs a hasDisplay() free function, a function that applies the caret flash time, and a small object holding the two session options. The object also needs a read method that fills language and company and returns an optional error message.

I considered a helper that registers the options on the parser itself. Each main, though, passes one combined list to parser.addOptions, and the order in that list probably drives the --help output. Keeping the two QCommandLineOption values as public members (language, company) lets each tool put them where they sit today. The object must be constructed before addOptions and has to live until read runs after parsing. A const local in main meets both needs. Returning an optional message rather than exiting inside read leaves the reporting to each tool's own say() and keeps the exit code with the caller.

Some details need care. In the host, `bool ok` is still needed after the language and company checks, because --auto-close parses its value with it. So I keep the declaration and only drop the two conversions. language and company become plain ints that start at 1 and are filled by read. The host's headless rule keeps its batchInArguments short-circuit, and only the display half moves to the shared function. The gallery has no batch mode, so it uses only the display half. The flash-time call must come after QApplication is constructed, as it does now, since it sets an application-wide property. The comment explaining LIRVA_CURSOR_FLASH_TIME (0 for a steady caret, for screen recordings and the display tour) should move with the code rather than disappear.

The shared read should keep the exact wording "--language takes 1, 2 or 3" and "--company takes a company code (a positive number)". That way anything matching those messages keeps working. It should also keep the help texts and the "1" defaults. The shared header needs a look to confirm it pulls in QCommandLineParser and std::optional. Whatever builds the shared ui library has to compile the new source, and both tools already appear to link against it.

A test should pin down the parsing rules. No --language and --company gives 1 and 1. --language 0, 4 and "x" each produce the language message, and --company 0 or a non-number produces the company message, both ending in kUsageExit in each tool. Valid values such as 3 and 7 come through unchanged. For the environment: with neither DISPLAY nor WAYLAND_DISPLAY set, hasDisplay() is false, and setting either one makes it true. A negative LIRVA_CURSOR_FLASH_TIME leaves the default blink, 0 gives a steady caret, and an unset variable changes nothing.